Some callers still run external tools synchronously: the caller polls and reads the tool's output and then waits for it to exit, and it cannot do anything else until the tool ends or its time limit runs out. On the main loop this freezes the service for as long as the tool takes. Every tool run should be asynchronous, with its result delivered once from the main loop. Callers that need to shape the child process, and not only pass an argument list, should get the same asynchronous path, so that no caller is left needing a blocking run.

Today this file offers two ways to run a tool. `run_argv` and `run_child` are synchronous. They start a `ChildProcess`, and `read_until` polls its output fd against a deadline, keeping at most `kToolOutputLimit` bytes. They then close the output and call `wait_or_kill` with whatever time is left. When the deadline passes first, they log "did not end within … ms" and return -1. The other way is `run_argv_async`, built on `ToolRun`, `LoopChild` and a `LoopTimer`, and it never blocks. The blocking pair is the problem: any caller on the main loop stalls for up to the full limit. The `find` search is one such caller, and the EDL flash does its work on a thread with blocking waits.

I want the asynchronous path to be the only one, so I am deleting `run_argv`, `run_child` and `read_until`. I could keep them next to the async version, but nothing should call them once the search and the flash move to the main loop. They also depend on `ChildProcess` waiting with a time limit, and that is going away, since `wait_with_limit` and the wait and stop methods are being removed from that class. `run_child` accepted a `ChildSpec`, so I am adding a `run_argv_async` overload that takes a spec. The argv-only overload becomes a thin wrapper that puts the argv into a spec.

The callbacks move from `std::function` to `Once`. Converted callers need to capture move-only state, such as another `Once` continuation, and `std::function` requires copyable captures. `Once` also states the real contract: each run finishes exactly one time. That affects several places. The lambdas that call a captured `Once` must be `mutable`, including the one in `not_run` that posts the -1 result through `run_in_main_loop`. `ToolRun::done` becomes a `Once`. In `ended` the callback is still moved out before `self.reset()`, so the caller runs after the run has been freed. The static `on_limit` GSource callback, with its manual `limit_timer.fired()`, becomes a member `at_limit` that is passed to the timer as a lambda. I need to confirm that `LoopTimer::start` takes a callable and handles its own firing state.

With a caller-supplied spec, I cannot trust the pipe settings. I force `input_pipe` off, `output_pipe` on and `error_to_output` off, because the run only collects stdout. I also set `stall_limit` to zero. The wall-clock limit timer should be the only thing that stops the tool, and I don't want the child's own stall detection cutting in; I should check how `LoopChild` treats a zero stall limit. I copy `run->argv` from `spec.argv` and do not move it, because the spec is still needed to start the child.

A missing tool or a failed start still reports through the main loop, never synchronously inside the call. Callers such as the search rely on that, and on `errno` set inside the posted lambda. When the run is stopped at its limit, `at_limit` marks it `over`, kills the child and drops its output, and that last step may end the run. If the status is -1, the output is cleared. The header declarations need updating to match. Every remaining user of `run_argv` or `run_child` must be converted; the `find` search and the flash are probably not the only ones, so I need to look through the project for others.

Tests should check four cases, and in each the callback runs exactly once, from the main loop. A missing tool gives -1 and empty output, delivered after the call returns. A normal tool gives its exit status and its stdout. A tool that outlives its limit gives -1 and empty output. A spec that asks for an input pipe or merged stderr still yields only stdout.